Repeatedly searching one long text with a case-insensitive pattern, for example to find every match in a large header block, refolds the whole text on every call, so the total work grows quadratically with the text. Finding all matches should stay linear in the text's length.

Today `PatternMatcher::match` works out the text's length on every call. When the pattern ignores case it also allocates a case-folded copy before running the program. A caller that loops, restarting from the `next` position after each hit, pays for a full fold of the remaining text each time. With megabytes of hostile headers, such as thousands of charset or cookie lines, that cost adds up quickly. I don't want the const matcher to cache a folded copy, because that would put hidden per-text state into an object that is meant to be shared. Instead I will let the caller fold the text once and pass the folded buffer in with its length.

I'll move the body after the fold into a private `runOn(text, work, length, context, next)`. Both entry points will call it, and the new one will pass the same buffer as both `text` and `work`. The new entry point validates that `text` is non-null and that `text[length]` is the terminator, throwing `kHresultInvalidArg` otherwise. Like `match`, it returns false for a null context and clears `*next`. The test-only fault injection becomes a shared helper so both entries honour it. One thing callers need to know: the positions handed back then point into the folded buffer, so they have to map offsets back to the original text. Tests should cover large header blocks with charset repeats, distinct cookies and cookies differing only in case, and check that the results match what a small block gives.